A lock-free read can wrongly believe it knows where the records are. The reader checks only that the shared stamp has the same even value before and after its read. If a change of places starts during the read and the stamp later returns to that same value, the read looks clean even though records may have moved under it. The reader must notice every change that began during its read, so that records are never written back at stale positions.

Today `shapeBeforeRead` returns only `shapeStamp_.current()`. `shapeAfterRead` sets `knownShape_` to that value only if the stamp is unchanged and even, and otherwise to `kShapeUnknown`. Equality of one value cannot tell "nothing happened" apart from "something happened and the value came back". The design notes say a change can end with the stamp back at its earlier value, for example through a rollback. My fix is a third word in the stamp file: a change count that only ever goes up. `beginShapeChange` bumps it right after making the stamp odd. That order matters: a reader that sees the same count after its read also saw the stamp odd if a change had already begun. The reader takes both values beforehand in a small `ShapeLook`, then compares only the count afterwards, after the acquire fence. It still rejects an odd starting stamp. I prefer this to comparing the stamp more cleverly, because no stamp-only rule can rule out the value coming back.

Several callers must follow: `RecountRecords`, `readRecordAt`, `AbreBloco` and `letudoparamemoria` switch to `ShapeLook`. The stamp file grows from two words to three, starting the count at 0. A file shorter than that is treated as unfinished and made anew. In `Abre` I also record the table's device and inode, and re-attach a lost stamp there only when the table is a different file than at the last open. A test should run a read across a change that is undone back to the same stamp value and expect `kShapeUnknown`.